The entry-fee grid still reads and writes string-keyed stores. Each paid mark is kept as the text "1" or "0" under a padded ID key, and tooltips come from a separate alias store. Other views now work from typed per-entrant records, so this file is the odd one out. Showing a mark means re-trimming and comparing text each time. Entry-fee rows should come from the entrant records like everything else, and the padded-text mark helpers should go.

Right now rowsWith walks state.entrantsByName() and builds each tag with Pad2(e.id). When the rows are drawn from the store, it looks up state.entryFeePaid by that tag, trims the value and checks it against "1". The tooltip comes from state.aliases by the same tag. Two functions write marks as text. storeAllEntryFeeMarks stamps "1"/"0" on every entrant. storeEntryFeeMark trims an ID text, turns away "00" and replaces the padded key. Each of these depends on the padded key form and on text parsing. The winner and game-detail views are already moving to state.ranking and state.entrant(id), so I'm bringing this file in line with them.

I'll go over state.idsByName() and dereference state.entrant(id) for each ID. The tag becomes idText(id), and the name is *r.name. paid comes from r.entryFeePaid.value_or(false), or from allTicked when fromStore is off. The tooltip is r.alias, or an empty string when it's missing. Dereferencing the name and the entrant record assumes every ID returned by idsByName has a record with a name. I think that holds, but it should be checked.

The two store helpers come out of this file. Any caller that still uses them has to move to setting entryFeePaid on the record. The "00" rejection probably belongs wherever an ID text is turned into an EntrantId. Those callers and the header declarations still need a look.

Tests should check three things. An entrant with no stored mark shows as unpaid. An entrant with a mark shows paid with the matching color. A missing alias gives an empty tooltip.